When the program ("quorble") cannot write its output file, the error on standard error does not say which file failed. A calling script cannot tell what went wrong. The message should name the path it tried to save to. Then it should give the underlying reason, and the exit code should be 1.

When a save fails, the program probably prints a generic "Cannot save to this file" line without the target path. A script that runs several conversions cannot tell from stderr which output was the problem. I want the message in the form "quorble: Cannot save to this file: <path> (" followed by the system's reason. The path comes first and stays exact, so a script can match on it. I put the OS reason in parentheses because its wording varies by platform. The code that writes the output file still needs a look to see where the message is built.

For the test, I use TProgramSandbox and point the output at a path inside a folder that does not exist, "nofolder/out.qif". This makes the save fail the same way on every system. The test converts the example checking.ofx. It checks that the exit code is 1 and that Err starts with the expected prefix, including the full path. It checks only up to the opening parenthesis, so it does not depend on the platform's error text. The path must be compared as UTF-8 bytes.